The level check command accepts a level whose money target (LSC) is absurdly large, such as 1e30. No day can ever pay that much, so the player can never reach the goal, and nothing warns the level author. The check should report such a target, and a negative or non-numeric one, as a problem, naming the value the way it reports other broken fields.

Today GMLevelCheck::CheckLoaded looks at the level kind, the course length and the order setup, but it never looks at moneyTarget. A file with "LSC" 1e30 loads and passes the check, even though no day can pay that much. I mean to bound the target between zero and a fixed maximum, kMostMoney, which is 10,000,000 and matches the bound in the level compiler. I write the test in negated form, !(target >= 0 && target <= max), so that a NaN also fails. Infinity is already above the maximum. The message prints the value with %g, so 1e30 shows as "1e+30". I do not add the "day can never end" suffix, because an unreachable target spoils the day without stopping it.

For the test, I am adding "LSC" 1e30 to the existing level4.lvl fixture instead of writing a new file. That level already fails with status 1, so the status stays the same. The test should check for the exact line "level4.lvl: the money target (LSC) is 1e+30, more than any day pays", next to the house and customer messages it already expects. This shows that all three problems are listed together.